The shop and salon scenes allocate more than they need to on every purchase and every return to a shop. A purchase builds its scene from brace lists, which copies every step and every message string. It then grows the scene again with a second list for the possession or consumable branch. The salon's choice list also grows one entry at a time. The whole-game benchmark is judged against a goal of a million turns a second and reports allocations per turn, so these scenes should allocate about once each. The steps and their order must stay exactly the same.

Today `Buy` starts its scene from a brace list of five steps: hide the shop buttons, play the cash sound, set the purchase message, set the expense notice, and disable "購入する". It then calls `out.insert(out.end(), {...})` with six more steps for a possession or nine more for a consumable. Either way, the vector is sized for the first list and then has to grow for the second. Worse, an initializer list holds its elements as const, so every `Step` is copied out of it rather than moved. That includes the `std::string`s built by `ItemName(n) + "を購入した"`, the notice text with `Yen(price)`, and `Text::Fixed(g.text)`. Each copy is a fresh heap allocation for a string that was about to be thrown away.

The header already has `SceneWithRoom(n)`, which returns an empty scene with room for n steps so a scene of up to n steps allocates once. I mean to add a small variadic `AddSteps` next to it that forwards each argument into `emplace_back`. Then `Buy` reserves once and moves every step in.

I prefer this to writing a `push_back` per step. The calls stay about as compact as the brace lists, and the order of the steps stays readable at a glance. Reserving alone while keeping the brace lists would remove the reallocation but not the string copies. I pick 15 as the room. The longest path, the consumable one, is 5 plus 9 steps, and after the branch the re-decision of "購入する" probably appends one more. I still need to confirm that count against the tail of the function. If the count is ever exceeded, the vector simply grows, so a wrong guess costs only an allocation, never correctness.

`SalonChoices` pushes one entry per treatment plus the "店を出る" button into `c.choices`. Reserving `t.size() + 1` up front makes that a single allocation whatever the number of treatments.

In `ResumeShop`, the salon path returns `{SalonChoices(m, set, *t)}`. That again goes through an initializer list and copies the whole `ShowChoices`, including its choices vector and any strings in it. Building a `SceneWithRoom(1)` and `push_back`-ing the temporary moves it instead. I leave the goods-shop path alone: it returns a single `EnableChoice`, which from its use here probably carries only a button set, an index and a flag. Its copy is likely cheap, though that is worth a glance. The empty-scene path needs nothing.

What a test has to pin down is that nothing observable changes. For both a possession and a consumable purchase, the `Buy` scene must contain the same steps, in the same order, with the same texts, item flags and money deltas as before. The shelf slot must still be hidden for a consumable. `ResumeShop` must still yield one `ShowChoices` with focus on `kLeave`, each treatment enabled exactly when the current money covers its price, and the leave button always enabled. On top of that, the benchmark's allocations-per-turn counter should fall. I also want to add a counter for the turn rate over the million-turns goal, so that a reading of 1 or more shows directly that the goal is met.